Previewing the full employee query list runs the whole statement once just to count its rows before the first page can be laid out. For large databases this slows the first page. The row total should come from a cheap count of the statement where one is available.

Today `queryRows` builds a `QueryRows` whose `count()` opens the statement and steps through every result with `next()`, incrementing a counter, before any row is read. For the basic-situation roster behind the "query list (all)" preview, that is a full pass over the joined rows just to learn how many pages there are. The database can answer the same question with a count(*) of the same statement, and the query layer probably already has a `countWithCondition` helper for exactly that.

I'll give `queryRows` an optional third argument that returns the count. `count()` then prefers it, and it keeps the counting pass when the argument is empty, so existing callers and listRows are unaffected. The count is still cached in `count_` so it runs once. The header comment has to describe both ways of counting. `basicSituationRosterSource` passes a lambda over the same base and condition. A test should check that the supplied count matches the one-pass count for the same condition. Otherwise the page totals drift.